On Windows, vorn.ini is written in the system's ANSI code page, because earlier versions and administrators' tools expect that. A directory or file pattern containing characters the code page cannot represent, or one that grows past the file's value limit once encoded, is still accepted by the settings check. It then comes back as different text or cut short, and a cut directory can become its parent. Such settings should be refused up front with the existing messages, not stored wrongly.

Today Refusal measures the directory and the pattern by their UTF-8 size against IniFile::MaxValueBytes, and it never asks whether the text can be carried by the file's encoding at all. Once the file is kept in the ANSI code page on Windows, both parts of that check are wrong. A character with no form in the code page comes back as some other text. Because the byte count differs between encodings, the limit has to be applied to the encoded bytes, not the UTF-8 ones. Elsewhere the file stays UTF-8, so the limit keeps its present meaning there.

I will add a FitsTheFile helper that converts through platform::ToConfigText, rejects a conversion that is not exact, and compares the stored size with MaxValueBytes. Both checks then come from the same function Save uses, so the two cannot drift apart. The Save refusal is still needed as a backstop for callers that skip Refusal. The empty directory, line-break and days checks stay as they are. Tests should cover a directory or pattern with a character outside the code page (BadDirectoryText or LongPatternText), a text at exactly the limit once encoded (accepted), and a UTF-8 text that is too long but whose ANSI form fits (accepted on Windows).